When a packed config repository holds a damaged consts.xml, or has no tiles.xml, the start-up report should name that file exactly once. Today it may not, and a message can also appear that is only its caption, with nothing saying what it is about. A tile picture far smaller than the grid of cells a tile set needs should not be cut up for the player's chosen set. The game should say which picture is too small, the size it has and the size it needs, then go on with tileset2.png. Players and packagers need to see the real fault once and plainly.

The bad-input tests start the game from a prepared folder and check what it says. They go through fCheckStart, which already rejects any report that sends the player to a missing documents folder. The cases so far cover a repository missing outright and one packed with another password. A repository that opens fine but holds damaged or missing contents is not covered. So nothing pins down how the config loader reports a consts.xml that does not parse, or a tiles.xml that is absent. Nothing covers a tile picture whose size cannot hold the cells either. My guess is that today these paths report the same fault more than once, say too little, or, for the tiles, carve cells out of a picture too small to hold them.

I add a general rule to fCheckStart first, because it applies to every bad start. Messages seem to be written as a bracketed caption followed by the text. A message whose text is empty would then leave the sequence "] " right before a newline in the output. Searching for that sequence catches any message that is only a caption, in every existing case, at no extra cost. It is a heuristic. A real message ending in a bracket followed by a space would trip it, but that seems unlikely enough to accept.

For the config file I write one table-driven test rather than two copies. Each case rebuilds XML/config with the repack helper, using the same password on both sides, so that opening the repository succeeds and only the member differs. A damaged consts.xml gets an unterminated root element. A missing tiles.xml gets a replacement with an empty right side, which I take to mean "leave it out". The helper's repack command probably needs a look to confirm it treats an empty right side that way. Both cases allow GOES_ON_OR_EXITS_WITH_FAILURE, because a broken consts.xml may well be fatal. The key assertion is that fTimes counts the expected phrase exactly once. Logging the same parse failure from both the loader and its caller is the duplicate I want to rule out.

For the tiles I use the png helper to make a 1 x 1 picture and repack data/tiles with it standing in for tileset1.png. The player file has to select tileset 1, or the default set would never be loaded at all. It also marks the start comics as seen so that start-up is not held up there. The expected text is precise. It gives tiles.xml as the source, names the picture, states its size of 1 x 1, states the needed 504 x 420 at least, and says tileset2.png is used instead. The case is GOES_ON, since falling back is the whole point. Refusing up front seems better than letting the cutting code clamp or read past the picture. Clamping would hide the fault and draw garbage.

Outside this test, the game has to change to match. The tile set loader needs to compare the picture's size with what its cells require and fall back to the second set. The config loader needs to report each failure once, with the file named. Whether the png helper command already exists still needs a look, and it may have to be added to the helper program.

Edge cases worth keeping in mind: the fallback set could itself be too small. That is left for later, but the loader should not loop between the two sets. The 504 x 420 figure comes from the cell layout, so if the layout changes, this message and test change with it.